Two of our image plugins each carry their own copy of the same loop that turns the decoder's red-green-blue rows into the blue-green-red rows the plugin ABI expects. I want that channel swap to live in one shared place, so that every RGB-producing decoder gets it right the same way and new plugins don't copy it again.

Right now GetPicture in this plugin allocates a row buffer of w*3 bytes and passes spisample::deliver a lambda. For each row y, the lambda swaps bytes 0 and 2 of every pixel from rgb.data() and returns the buffer, with 24 bits and no palette. The other decoder does the same thing, except its source row starts at rgb plus y times stride. The only difference between the two is how a row's start is found, so I'll put the swap in a template next to deliver() that takes a row-pointer callable. Each caller then just gives that pointer. A template, not a std::function, keeps the per-row call inline and matches how deliver() already takes its row lambda.

The shared helper sizes its buffer as zero when width is not positive. Here the width comes from basic.xsize and is not range-checked in these lines, so that guard is worth keeping. The helper must still return deliver()'s result unchanged. A test should decode a small image with distinct red and blue values and check that the delivered bytes come out blue, green, red, with the strided source as well.